A FLAC or APE file that carries its own cue sheet is treated today as one long source. Dropped alone, it converts to a single track and its track list is ignored, though it is all there: in a FLAC CUESHEET block, in a CUESHEET comment, or in an APE "Cuesheet" item. Such an image, added alone in the command-line job or the GUI list, should give one source per track, as a separate .cue beside it would. An image whose sheet is missing or of no use should still convert whole, and a missing sheet should not report an error.

Right now only a path ending in ".cue" reaches the sheet code. `AddSrcFile` hands every other path to `NewSource`, so a .flac or .ape becomes one `TBase` source. `LoadSheet` always calls `TCueSheet::Load` on the path, and the GUI's `AddCueEntry` sends any non-.cue entry straight to `AddSrcFile` and returns before `AddCueSheet` is tried. Nothing ever looks inside the audio file for a sheet, so the embedded one is never used.

I'll keep the work in `LoadSheet` and leave the callers nearly as they are. A small helper returns the embedded sheet text for a path: for .flac it uses `TFlacCueSheet::Read` with the file name part, and for .ape it uses a new `TApeTagReader::ReadCueSheet`. Both are capped at `TCueSheet::MaxBytes`, and any other extension gives an empty string. When the text is there, `LoadSheet` runs `TCueSheet::Parse` on it in place of `Load`. The image for every track is then the path itself, not whatever `FindImage` would resolve from the sheet's FILE line. The name in that line, such as "CDImage.wav", usually describes the rip's original layout and not this file. `AddCueTrack` resolves its image the same way. I want the sheet code to treat "this path is its own image" as the one rule, rather than a second path that builds sources by hand, so the cache in `Sheets`, the warnings and the whole-or-nothing image check stay shared.

Edge cases. An image with no sheet inside must give an empty result without setting `SheetError`, so the caller can quietly fall back to a whole-file source. An embedded sheet that names more than one FILE cannot describe a single image, so I reject it with a message naming the count. `AddSrcFile` now asks `AddCueSheet` first for any path, and for an mp3 that simply yields nothing. `ImageOf` still gets the sheet's declared FILE type, which may say WAVE for a FLAC. How it uses that type needs a look. The hidden-pregap rule in `Parse` probably needs a look too: a track whose INDEX 00 sits in a different file than its INDEX 01 should only spill into an earlier file. Embedded sheets make that case easier to reach.

Other places have to follow. `TApeTagReader` needs `ReadCueSheet`, which walks the items, skips the others and reads the "Cuesheet" value, or returns nothing when that value is larger than the cap. The GUI's `AddCueEntry` has to call `AddCueSheet` for every sheet-capable extension. It should print `SheetError` only when it is not empty, print `SheetWarnings`, and fall back to `AddSrcFile` for a non-.cue entry with no tracks. The header comments on `AddSrcFile` and `AddCueSheet` should say all this.

A test should build three images from one two-track sheet: a FLAC with an imported CUESHEET block, a FLAC with a CUESHEET comment, and an APE with a "Cuesheet" item. Each should give two rows whose image is the file itself. The chapters should be titled "Track 01" and "Track 02" for the block, which holds only numbers and offsets, and "First" and "Second" for the other two, with the second chapter starting near one second. A plain FLAC should give no rows and an empty `SheetError`, and `AddSrcFile` should keep exactly one source for it.